The linter says nothing when a sprite row's Width or Height is too large for the sprite view at some zoom in the View menu. Such a sprite fails to load, or fails to redraw after a zoom switch. Lint should report this as an error, naming the field and the zooms that fail.

Right now the size arithmetic is spread across layers. This header defines TileSize next to SpriteDocument, and CreateGrids works out 8*Width and 8*Height as 16-bit products that overflow beyond 32767. The load-target header has ZoomedSurfaceSize, and NullLoadTarget keeps its own kZoom of 8. The zoom list 1, 4, 6, 8, 16, 24 lives in SpriteView, and SpriteView::clearSurface repeats the mul16 products. The linter cannot ask which zooms fail without reaching into the widgets. So I am moving TileSize, the zoom levels, the start zoom, the pixel bounds and the zoomed surface size into one tiles-level header. This file then includes that header and drops its own TileSize. The CreateGrids comment should point to the shared bounds rule, not restate it.

The negative-size error in CreateGrids is still SubscriptOutOfRange. ZoomedSurfaceSize was documented as raising InvalidPropertyValue for a negative size, so I keep the two apart. The linter checks each side with the other set to 0 tiles, which always fits, so each finding names one field. Tests should cover a width that fails only at the higher zooms (the message lists those zooms), a side that fails at every zoom (the "cannot load" wording), and a size that fits everywhere (no finding).